This test file defines its own small helpers for converting strings and capturing structured error reports, and the SAX2 parser tests probably need the same ones. Each copy is maintained separately. The tests should share one definition so the helpers stay consistent and future tests can reuse them.

Right now this test file defines X, S, the Report struct and collect in its anonymous namespace. X casts a char pointer to xmlChar, S turns an xmlChar pointer into a std::string and prints "(null)" for a null pointer, and collect appends domain, code, level and message to a vector of Report, using an empty string when the message is null. Other parser tests probably want the same helpers. I'm moving them into a shared header, parser/sax2_test_util.h, in the qxtest namespace and pulling them in here with using-declarations, so the existing call sites don't change.

W stays local because it is specific to this file. It calls X, so it depends on the using-declaration coming before the anonymous namespace. The shared header has to keep the exact behaviour: the null text from S, the empty-message fallback in collect, and the same field order in Report, since brace-initialization and the assertions depend on it. Any other file with its own copy should switch over so the names don't clash. Existing tests should pass unchanged, and that is enough to confirm the move.